The CLI's tracker-settings check rejects home records whose end stops lie outside azimuth 0..360 or elevation 0..90. Real rotators often have stops past north, such as an overlap beyond 360°, or elevation stops below the horizon. The GUI and the record loader accept these values, so the CLI refuses records the rest of the program treats as valid. The CLI should accept exactly what those do.

Today CheckTrackerSettings runs all six positions through AzimuthInRange and ElevationInRange. Those are the 0..360 and 0..90 checks meant for pointing targets. It throws one message covering end stops and park together. The bug is that end stops are limits of travel, not targets. Elsewhere the auto-track window and ImpossibleHomeField now check them against AzimuthStopRange (-180..540) and ElevationStopRange (-90..180) from core/trackerranges.h. So a record the GUI saved can fail here. I will split the test. Park azimuth and elevation keep the target checks. The four stops use the stop ranges' Holds. Each group gets its own message, and the stop message states the real bounds. I include trackerranges.h rather than hard-coding the numbers, so the CLI cannot drift from the other checks again. I leave AzimuthInRange for park as it is. It probably matches AzimuthTargetRange, but that is worth confirming.

Tests should check that a stop at -180 or 540 passes and one just beyond fails. An elevation stop below 0 should pass. A park elevation of 91 should still be rejected with the park message.